The tamovid-render command line always encodes lossily. When a render is only an intermediate step that gets processed or re-encoded later, every pass loses quality. Users need a `--lossless` switch that encodes the picture without loss. The usage text should explain the switch and warn that files come out large and are meant for intermediate steps.

Right now parseRenderOptions handles bare switches such as `--pending` by setting a field and continuing. Anything else goes to the code that takes a value for a path-like target. loadRenderJob copies output and video from RenderOptions into the render input `in`, and narration into `job`. No field asks for lossless output, so the encoder always uses its normal lossy settings. I'll add `--lossless` as another bare boolean switch next to `--pending`. It sets `o.lossless`, which loadRenderJob copies into `in.lossless`. The assignment goes before the project branch, so it probably applies to both the `--video/--params` path and the `--project` path. The actual encoding, x264 at quantiser 0, belongs wherever `in` is consumed. That code, the RenderOptions struct and the input struct all still need the new field, and they still need a look.

Edge cases: the switch needs no argument, so it must `continue` before the target lookup, or it would be taken as an unknown option or swallow the next argument. I only list it in the `--video` usage line, but the help text documents it generally. Jobs files are a separate path. Whether per-job JSON should carry lossless is worth checking later. Tests should check that parsing `--lossless` sets the flag and leaves the following arguments intact, that the flag defaults to false, and that loadRenderJob passes it through.